The main window still carries a lazily created status, command-enabling and exit state object, along with a friend accessor and a forward declaration for it. That machinery appears to be unused now, so it should go, leaving the header lean and free of dead coupling.

TForm1 forward-declares TStatusExitState. It grants friendship to a free function, statusExitState(TForm1*), and holds a QPointer<TStatusExitState> named statusState_. The comment says this object holds the window's run-time state for the status bar, command enabling and exit, and that it is made on first use. At least one source file also includes shell/StatusExitState.h. If nothing reaches that state through the friend function any more, the member, the friendship and the forward declaration only add a dependency on StatusExitState.h and a field that is never created.

I am removing the forward declaration, the friend line and the member together, and dropping the include from the source that pulled it in. I will not leave the pointer in place as an unused placeholder. I still need to search for every remaining caller of statusExitState and every other use of StatusExitState.h, and either delete them or re-home them, before the build links cleanly. A build plus a smoke test that the status bar, command enabling and close or exit still behave as before should confirm nothing depended on the removed state.